The extended list view still falls short of the list control it is meant to replace. FindItem can only look up rows by caller data; it should also find rows by column-0 text, either whole or as a prefix and ignoring case, by the list's own row value, and optionally wrap round. Several editing and cell-mode behaviours also go wrong:

- Stale end messages can end a new edit.
- Menus opened elsewhere leave an edit running.
- A begin callback cannot keep the editor it made.
- Type-ahead keeps old text after the focus moves.
- Cell mode ignores the selection behaviour.
- With no focus column, a dotted box is drawn round each cell.
- A saved sort comes back reversed.

Today FindItem takes a flags word, a value and a start row, and acts only on flag 4, kFindByData, which scans forward from start + 1 for a row whose record lParam equals the value. Every other flag returns -1. I want one search description carrying flags, text and lParam, passed as a ListFindInfo. The caller-data search runs first. If it is absent or finds nothing, the list's own search runs. kFindParam compares GetRowData. kFindString compares the whole column-0 text with CompareNoCase. kFindPartial compares only a prefix of the same length and must reject texts shorter than the search. kFindWrap continues from row 0 up to the start.

The start row needs care. I clamp start + 1 into the range 0 to the row count, so -1 means "from the first row" and an oversized start cannot overrun. With wrap, the second pass covers rows 0 up to, but not including, that first row. The existing flags-and-value calls in the test must keep compiling and keep returning -1 for flags 0.

The focus drawing in the delegate is wrong in two ways. In cell mode with no focus column, every cell of the focused row draws its own dotted rectangle, so inner cell edges get vertical dots. It also draws whether or not the table has focus. I'd rather draw one rectangle spanning the whole row. Its left edge comes from the viewport position of the first visual section, and its width is the header length minus one. Each cell clips the rectangle to its own rect and paints only its stretch. This avoids cross-cell bookkeeping, and scrolling falls out of sectionViewportPosition. The whole thing is skipped unless the table has focus. I also route the cell-mode test through a single CellModeOn check, so that cell mode counts only with full-row selection. That same check should make Right-arrow navigation and double-click editing refuse when the table selects items.

The other behaviours live in code I still need to look at. For the type-ahead, a key that matches nothing should leave the remembered match where it was. Then, once the focus moves elsewhere, the next key starts fresh text instead of appending. The edit-end message is probably posted without any tie to the edit that queued it. An Escape or an outside press that has already ended edit A then ends edit B when the queue drains. The message needs to identify its edit, so that only the running edit's own message ends it.

A menu popping up outside the editor, from a click or from walking a menu bar by keyboard, should end the edit and keep the typed text. The editor's own context menu, parented to the editor, must not end it. For the begin callback, the binding's pEditor must persist between edits, and editItem/editSubItem must already be set when the callback runs. Finally, loading column settings should apply the stored direction as the direction itself, not as a toggle. An ascending save should come back ascending with the arrow up, and a descending save descending.

The tests should pin each of these down:

- Case-insensitive whole and prefix matches, the start row being exclusive, wrap, kFindParam, and the fallback when kFindByData misses.
- The type-ahead reset after the focus moves.
- A leftover end message after both Escape and an outside press, plus the running edit's own press still ending it.
- The editor being made once over five edits.
- The editor's own menu versus a foreign menu and the keyboard-driven menu bar.
- Out-of-range focus columns being ignored, and cell mode with SelectItems versus SelectRows.
- Pixel checks on the focus rectangle: dots on the top edge and the first column's left edge, none at inner edges, none without focus.
- Both sort directions round-tripping.